The document parser never refuses input. Malformed markup quietly becomes character data, or the parse stops and keeps a partial tree. A plain text file, or a file with two roots, can come back as kOk. Callers cannot tell a broken document from a good one, and they cannot tell where it went wrong. Parse should accept only well-formed documents, so that anything accepted writes back byte for byte. When it refuses a document, it should report the problem with its line and column and leave the document empty.

Today CDoc::Parse decodes the stream and then runs ReadContent over the buffer. It returns kOk whenever at least one child exists. It returns kNothingParsed when there are none, for example with fewer than 4 bytes or empty text. The header comment says the reader keeps unreadable markup as character data or stops and keeps the nodes made so far. The text also ends silently at its first zero byte. So a text-only file becomes one content node. An unquoted attribute value stops the parse but still yields kOk with a truncated tree. An end tag with a space before ">" is not recognized at all.

My plan is to have ReadContent return a parse error describing the problem and where it is. DecodeInput will fill an input-form struct that can also report a stop, such as a zero byte, and a text cutter will then locate that stop. I'm giving the document a public parseError member rather than extra result codes, so one kNotWellFormed code covers all problems and the details travel alongside it. On refusal I delete the children and clear trailingText, because the nodes of part of a document are not a document. Reset clears parseError. The header comment needs rewriting to state the acceptance rule, the new result codes, and the UTF-16 detection without a byte-order mark.

Markup that starts no construct, like a stray "<", should still stay character data, and references stay unexpanded. Tests should pin down the problem kind, line and column for empty, blank and text-only input, zero bytes, text outside the root, a second root, and attribute errors. They should also check that end tags with whitespace before ">" parse and that refused documents keep no nodes. Tests expecting kNothingParsed or partial trees must change.